The exam-state and test-sheet fields have terse Polish abbreviations: testtrwa, globalint, punktow, odp, prawodp, pnr and pktza. The INI reader is called readini. Anyone reading the tests or the exam logic has to work out that "pnr" means the question number in each slot, and "globalint" means the slot being shown. Rename these members to English names that say what they hold: whether a test is running, the current slot, the score, the given and right answers, the question numbers and the points per slot. Behaviour stays exactly as it is. Update the tests so they still compile and check the same things.

The exam state exposes two fields the tests read all the time. testtrwa is a flag that is true while a test is in progress. globalint is the slot number shown now: 1 right after a draw and 0 once a test has finished. The TestSheet has several 1-based arrays: pnr holds the question number in each slot, odp the answer the user gave, prawodp the correct answer, and pktza the points a slot is worth as text. punktow is the running score. None of these names tells a reader what the field holds, and globalint is the worst, since it names a type, not a meaning.

I am picking names that describe the data: testRunning, currentSlot, score, givenAnswer, rightAnswer, questionNumber and slotPoints. readini becomes readIni, which fits the camel case used elsewhere, such as badgeVisible and currentPage. Some of the nearby Polish identifiers are widget object names like nowytest, koniec and AdvSmoothButton31. The tests find those by string through click and findChild, so I leave them alone. The same goes for the statistics keys ("egzamin", "niezdane"), which are stored data. The report template placeholders {{punktow}}, {{pnr1}} and {{odp1}} are user-facing template syntax, so they keep their spelling even though the fields behind them are renamed. Whatever fills that template probably still needs a look so it maps the old placeholder names onto the new fields. The exam's numertest() accessor is not one of the renamed members, and I keep it unchanged.

The rename has to reach everywhere the members are declared and used. That means the state and sheet definitions, the exam, review, end-of-test and navigation logic, and every test fixture. In the end-of-test tests that covers expectFinished, the scoring checks in the whole-exam cases, the abort and "new test" dialogs, leaving for learning mode or the start page, the question box that stays open while time runs out, and the report-button test. The flow, review and faults tests get the same treatment. The faults test also calls readini, so it changes with the helper. A plain search-and-replace on "odp" or "pnr" is risky, because those letters turn up inside other identifiers and inside the template placeholders. I will rename member by member with the compiler as the check.

Some edge cases need care. odp and prawodp are indexed by slot and also by character: rightAnswer[21][0] is compared with a letter out of "ABC". The rename must keep that double indexing intact. Any lambda that captures state, like the advanceUntil predicate waiting for !testRunning, must point at the new field. A few EXPECT lines grow past the line-length limit after the rename, so they need rewrapping to keep the formatter happy.

Nothing in behaviour should change, so the tests keep every value they already check. Examples are currentSlot being 0 after an end and 1 after a new draw, the score being 0 after a leave, the clock text "2459", and the report line "B 71 na 74 (95,9 %) POZYTYWNY". If the suite passes with only the names changed, that shows the rename kept the meaning.

I will not add aliases that keep the old names alive. Two names for one field would undo the clarity the rename is for, and the project can move to the new names all at once.